The test and library sources are not laid out consistently. Some lines run past the project's column limit. Short functions sit on one line in some places and are expanded in others. Switch cases put the label and the return on one line. Wrapped strings and argument lists break in different ways. I want every file brought to the one layout the project's formatter produces, with no change in behaviour, so that future edits produce clean, reviewable diffs without unrelated formatting noise.

In the preferences test, the `Reserved()` helper builds its sixteen reserved lines with a `for` loop whose body sits on the same line as the header. That line runs past the column limit. The `EXPECT_EQ` in `SaveWritesTwentyLines` and the "as written" entry in the `cases[]` table in `LoadReadsLinesByPosition` are wrapped by hand, at points the formatter would not choose. The other sources have the same kind of drift: one-line function bodies such as `Slot`, `IsBlank`, `DecimalText`, `AtEnd` and `ThrowErrno`, `case X: return ...;` on single lines, an if/else with bodies on the same lines, and adjacent string literals like "\x01" "5" kept together.

I run the formatter over everything rather than hand-fixing the long lines. Patching only the overlong ones would leave the rest inconsistent, and the next formatter run would churn them anyway. The result follows mechanical rules. Loop and if/else bodies move to their own lines. Short functions expand. Case labels split from their returns. Adjacent literals go one per line. Wrapped calls break before the first argument so the long expected string fits on a single continuation line.

The concatenated literals need care. The formatter splitting "\x01" "5" onto separate lines must not merge them into one literal, because "\x015" would read as a different escape. They stay separate tokens, so the bytes are unchanged. The comment in `CodeFromErrno` stays where it is. No test needs to change in meaning. The existing suites should pass unchanged, and that is the check that this is layout-only.